When a window in the game closes on its own (not from a click on one of its buttons), a click the player aimed at it a moment before often lands in the garden underneath. That triggers an unintended garden action. For a short while after such a window closes, clicks inside the area it covered should be ignored by the garden. Clicks elsewhere, and clicks made after that short while, should reach the garden as usual.

The game window already keeps the click of a button that closes its own window away from the garden. The preceding test checks that the next press at that spot belongs to the garden again. A window that closes by itself gets no such protection. A player who clicks just as it vanishes has the click go to OnClick, which sets pointerWorld and acts on the garden. The game window needs to record the rectangle and time of the last window that closed by itself. Something like NoteClosedWindow(TRect) can store closedWindowTime. OnClick then drops a click that falls inside that rectangle while less than a grace period, kClosedWindowGraceMs, has passed. I'd rather bound it by time than clear it on the first click, because several clicks can be in flight, and a fixed window keeps later clicks in that spot working.

The code that closes windows by themselves probably has to call the note, and that still needs a look. The test should pin down the edges: a click inside at zero age and just under the grace period is swallowed. A click outside the rectangle is not. A click at exactly kClosedWindowGraceMs reaches the garden, so the comparison must be strict less-than. I'll backdate closedWindowTime rather than sleep, and I'll check whether pointerWorld moved off a sentinel.